Every test run leaves working directories behind in /tmp, one per test that runs the program, from the app-running helper and from the tmpdir helpers used by other test files. They pile up across runs and hide which ones matter. A passing test's directory should be cleaned up when the test ends. A failing test's directory should stay so its contents can be inspected, and its path should be printed. Setting VRIM_KEEP_TEST_DIRS to a non-empty value other than "0" should keep every directory, for debugging tests that pass.

Right now app_start makes a directory with mkdtemp under /tmp/vrim-app-XXXXXX, copies the panel and refqe data files into it when asked, and never removes it. The tmpdir helpers in other test files do the same with their own prefixes. Nothing records these directories, and the cleanup decision has to wait until the test's pass or fail result is known. In the helper that moment is reached only through gtest. I could remove the directory in app_wait, but that runs before the test's assertions on the output, so it cannot know the result. It would also skip the tmpdir callers. A gtest event listener fits better: OnTestEnd gets the TestInfo and its result()->Failed().

I'll add a small listener class that collects paths under a mutex and then removes or keeps them in OnTestEnd. Callers only need one function, app_dir_made, which lazily creates a single listener and appends it to the UnitTest listeners once, through a function-local static. The listener list takes ownership, so the raw new is fine. The mutex is there in case a test starts children from several threads. In OnTestEnd I swap the list out under the lock, so directories are attributed to the test that made them. When the directories are kept, I print each path. Otherwise remove_all runs with an error_code, so a failed removal doesn't throw. The tmpdir helpers fall back to "/tmp" if mkdtemp fails, and that path must never be registered, or remove_all could wipe /tmp. So registration happens only after mkdtemp succeeds, both there and in app_start.

The headers need filesystem, mutex and gtest. To check the change, a passing test should leave no directory behind, a deliberately failing one should keep its directory and print the path, and VRIM_KEEP_TEST_DIRS=1 should keep everything while =0 does not.